The check for a folder only the system and the administrators can write lives in the download-folder code, so other programs that need the same judgment cannot use it. It should be one shared rule that every caller applies the same way, so the programs cannot drift apart on what counts as admin-only.

Today this header declares IsAdminOnlyDescriptor next to the download-folder functions. It accepts a descriptor only if it is owned by the system or the administrators, has a protected DACL, and has no entry reaching the object or its children that grants anyone else write, delete or change-permission rights. Entries it cannot read are refused. IsAdminOnlyFolder builds on it, with a Wine fallback described in the .cpp. Other components, such as the signer-key check and the system-library loader, are moving into a shared ZvTrust namespace. This descriptor rule belongs there too, as ZvTrust::IsAdminOnlyDescriptor, taking the rule as an argument. For folders made among every user's, that argument is kProtectedFolderRule.

I keep IsAdminOnlyFolder here and only reword its comment: it applies kProtectedFolderRule, or what the Unix mode tells under Wine, and a link still fails. The descriptor tests probably move with the rule. The creator test here keeps checking that folders are made with attributes whose handle is not inherited and an admin-only descriptor, now through the ZvTrust call.